When the camcorder analyser scans a card full of very small frames, it writes one fragment record per frame to the task's run file. That file therefore grows with the number of frames rather than with the size of the card. The deep camera scan already avoids this by sharing one record among back-to-back pictures of equal length. Frames without a sequence header found by the camcorder analyser should be stored the same way, so task files stay proportionate to the card. Rebuilt raw streams must still contain every frame, in place, exactly as before.

Today `FrameTest` appends a fresh `FragmentRecord` for every frame that `FindFrameBySignature` returns. On a card of tiny frames this makes Attr001 long. `CCameraAnalyser::DeepScan` already handles its kind-0 pictures by bumping `repeat` on the previous record when the new run is the same kind, has the same length, starts at the previous record's `End()`, and the count is still below `FragmentRecord::kMostRepeat`. I don't want a second copy of that condition, so I'll move it into a shared `AppendRun` that takes the kind to fold. Then DeepScan calls it with 0 and the camcorder analyser calls it with its own kind.

For the camcorder I'll fold only frames with no sequence header, which I'm naming `kOtherFrame = 2`. Kind 1 must stay one record per frame. `RebuildFiles` uses `r.kind == 1` to decide where a stream may be cut when `keyFramesCut_` is set, so folding those would hide cut points.

The reading side has to change at the same moment. `RebuildFiles` currently unpacks a record and treats it as a single chunk of `length` at `offset`, ignoring `repeat`. With folded records it would drop every frame after the first in each run. I'll have it walk each record from 0 to `repeat` inclusive, stepping `offset` by `length`, and apply the existing per-frame logic to each step. That logic covers the `sourceSize` and `IsBlockFree` checks, the wait for the first cutting frame, the `CloseStream` at a cutting frame once `dataEnd` reaches `packedSize`, and the `AddStreamChunk`. Inside the loop the early `return true` statements become `continue`, so a skipped frame doesn't discard the rest of its run. The `return true` at the end of the visit stays.

A repeat count from a damaged or hand-edited task file could now claim millions of frames past the card. Continue should refuse such records, and records that step backwards or repeat a zero length in place, through a record check. That check sits outside this file. Tests should pin down several things. A scan then rebuild still yields every frame, at its position, for both codecs. Task-file length drops by what the folding saves. Continue refuses the hostile record shapes with the task-corrupted message and without touching the card. It also accepts records as a scan writes them, including a last run cut short by the card's end.